Success messages in the device options still come up as modal alerts that the user has to close. Examples are the confirmation after adding channels to favourites and the confirmation that alarm push was turned on or off. A report that something worked should be a passing notice that fades without a tap. Failures should still come as alerts the user must acknowledge.

Today btnOptionsAction_favor ends with account::showAlert("alertMsg30"), so a simple "added to favourites" blocks the screen until it is dismissed. btnOptionsAction_push writes into a shared message string from its background work. On success that string becomes alarmPush_push_openSucc or alarmPush_push_closeSucc, and the early-exit paths probably write a failure text. The completion then calls showAlert on whatever is non-empty. The completion cannot tell a success text from a failure text. So I need to carry that fact across with the string instead of guessing from the key's content.

I'll add a shared bool that starts false, is captured by both lambdas, and is set to true right after setPushType and the success message. The completion shows a notice when it is true and keeps the alert for any other non-empty message. An empty message with no success still shows nothing. Keeping the flag separate lets the two outcomes stay distinct even if message keys change later. The favourites path switches to showNotice directly. Other screens, such as the push settings save, are moving to notices the same way. A test should check that a successful push toggle leaves a notice and no alert, and that a refused toggle still leaves an alert to close.